Several hchost test files each carry their own copy of the code that runs the built hchost program with a registry file. Each copy builds a shell command, captures stdout, sends stderr to a file and reads back the exit code. They have already begun to drift apart, for example in whether a timeout wraps the program. I want one shared way to run hchost from tests, so that a fix made once applies to every test.

Today the HostProgram fixture's run, along with the runs in the decode and comparison fixtures, builds a command of the form HC_REGISTRY_FILE='…' plus the HCHOST_PROGRAM path, the caller's args and a stderr redirect to a file. It then reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Each file also defines an identical Result struct. The only real differences are the registry path, which HostProgram can leave empty so the registry lives in memory, and the "timeout 120" prefix that the decode tests add. HostProgram has no timeout.

I'll move the struct and the runner into a header-only helper in hchost::testing. It takes args, registry and errFile, plus an optional timeout that defaults to 0, meaning no timeout, so HostProgram keeps its present behaviour. Each fixture keeps a Result alias so its existing uses still compile. The helper calls hcos::testing::readFile by its full name because the using-declarations live in each test file. The tests should behave exactly as before: an empty registry still exports HC_REGISTRY_FILE='', and the decode suites still run under a 120-second timeout.